With --watch, runs come one after another, so each run on its own looks like a single run. Its output lines then carry no port prefix, except on a terminal, and no summary is printed at the end. Across several sequential runs, that output cannot be told apart or tallied. Watch output should name each run's port from the first run on and end with a summary line.

Today CRunReporter decides whether to prefix lines with the port by checking runs_.size() > 1, or whether the form is Terminal. Finish uses the same count for the box prefixes and for the plain "Summary: N updated, M failed" line. That heuristic assumes every run is registered through AddRun before reporting begins. Under --watch the runs arrive one at a time. When the first run reports, runs_ holds only one entry, so its lines go out unprefixed. If the whole session ends with one run, the plain summary line is skipped. Even if later runs switch on prefixes, the first run's lines have already been emitted without them.

The reporter cannot infer the sequence from its own state, so the caller has to declare it up front. I plan a small setter that raises a several_ flag. Prefix, the box prefix in Finish, and the non-JSON summary branch each OR it into their runs_.size() > 1 test. The watch code path probably needs to call it before the first AddRun, and that still needs checking. A test should show that a watch session with a single run still prints prefixed lines and the summary, and that non-watch single-run output stays unchanged.